Today the game's records handling fails quietly. An unreadable records file gives no message to the player, and the records list can show data that differs from the records the game keeps for deleting. A record that cannot be written is lost without a word. Exiting also leaves the program running while the records dialog is open. The player should be told about read and write failures, the list should match what a delete acts on, and exit should really end the program.

Right now LoadRecordsList calls records.Read(m_shownRecords) and ignores what it returns. It then has RecordsList load the file again by itself through LoadListFile. That means the rows the player sees come from a second read, while a delete compares against m_shownRecords, so the two can disagree. A read that fails shows nothing at all. My plan is to clear the list every time and return early when the file does not exist. If Read fails, I show RecordsText::CannotRead followed by the path in native separators and leave the list empty under its header columns, and the dialog still opens. If Read succeeds, I fill the list from m_shownRecords with FillFromList, which probably needs adding to the list class.

In TfrmEndGame::AddName I do the same for writing: when Append returns false, the player sees RecordsText::CannotWrite plus the path. For pr_exit, an open records dialog keeps the program alive on its own, so I close RecordsEngine's form before calling close(), guarding for a null engine. Tests should cover three cases: a missing file gives an empty list and no message, an unreadable file gives the message and an empty list, and the shown rows match m_shownRecords exactly.